Today a script object value holds the object's raw address. Once the object is freed, the value still points at released memory, and using it is undefined behaviour. Any use of a freed object should instead fail cleanly with error 109, "Record, object or class type required". A nil value must stay nil.

Right now ObjectToValue stores the ScriptObject pointer itself as the Variant payload word. The inline ObjectOfValue in the header reinterprets that word unchecked. After "Free", member lookups, direct-method arguments and array elements all use a dangling address. Nulling each copy of the value is not possible, because copies spread everywhere. So the payload becomes a handle produced by HandleOfObject and resolved through ObjectOfHandle from object_handles.h. A freed object's handle then resolves to null.

ObjectOfValue moves out of line. It returns null both for nil (payload 0) and for a freed object. IsFreedObjectValue tells the two cases apart. LiveObjectOfValue raises errc::RecordObjectOrClassRequired when the payload is nonzero but the object is gone. Several other places need to follow. Array object slots must store handles rather than pointers. Member targets must be re-resolved after argument evaluation and after the right side of an assignment, since either can free the owner. Direct-method object arguments must pass the resolved live address.

Tests should pin down four things. Freeing an object and then reading a member raises 109. Freeing it inside an argument list raises 109. Freeing it on the right side of an assignment raises 109. Nil still behaves as nil.